When a player is renamed and the players file is saved again, the old name's line no longer matches anyone. That line drops out, and the new name gets appended at the end of its section. The player's place in the file is lost. The renamed player's line should keep its position and show the new name.

Today ClubPlayersText walks the lines of the previous file. It keeps a name line only when that exact name is still a member of the section, and it adds each name to inSection once. Anything missing from the file is appended after the section's last kept line. A renamed player therefore loses its line, and the new name shows up at the end. I will pass the renames, in the order they were made, as a list of old/new pairs. For each line, I follow the chain: whenever the name matches an old name and does not belong to the section, it becomes the new name. A name that still belongs stays as it is, so a reused old name keeps its line. When the resulting name differs, I write a fresh NameLine instead of the original line.

The parameter defaults to empty. SavePlayersFile and SetClubPlayers take it and pass it along. Because the fuzzer passes ClubPlayersText as a callable, it needs a two-argument lambda. Tests should pin down four cases: a rename keeps its place, chained renames resolve, a name that still belongs is untouched, and the new name is not written twice.